Importing a damaged model file can keep the reader busy for the full two-minute limit, or let through vertices and nodes whose coordinates are not numbers or lie far outside any level. Such files should be refused quickly, with a reason that describes the file.

Today the import header promises one thing: Assimp reads the file in a child process that is stopped after a fixed `readLimit` of two minutes. The only stated failures are a file that cannot be read and a file with no faces. A PLY, STL or OFF header can announce a billion elements in a file of a few hundred bytes. A reader that believes the count wastes time and memory before failing. A model scaled in the wrong units, or one holding NaN, gets through and breaks things later. I want a size-based check that refuses such a header before any reader runs. It should work from a path and from memory. It should count digits the way the readers do and not let 32-bit wrapping hide an oversized count. The stop should come after 30 seconds plus one per MB of the file, or at `readLimit`.

Coordinates are compared against `kMaxCoordinate` after the scale is applied. That covers vertices and also node positions and pivots. `CheckEngineLimits` gains the same check with `CoordinateFault` wording, so the import and the limit report should describe a fault the same way. The `ImportModel` comment and the `readLimit` comment have to describe both new failures and the memory bound. Tests should pin down the exact "announces N …, more than its B bytes can hold" messages, a refusal in under a second, the glued-digit and wrapping cases, and that small valid files still import.